The content scanner should flag a Q that restores nothing as doubtful. Today it only notes the stray restore and moves on. Viewers disagree about such a Q: Poppler stops reading the content there, while MuPDF ignores it. A page like "q Q Q" therefore passes as unambiguous when it is not, and it should raise a Nesting doubt just as an EMC that closes nothing does. The number and operator fast path in feed also needs to be cheaper, since nearly every token goes through it, and its results must not change.

In doubt(), the Restore case decrements scan_.openSaves when one is open. Otherwise it only pushes wordStart_ onto scan_.strayRestores. That list is still needed, probably for the second decoding that deals with stray restores, so I keep the push. I also add doubtHere(Doubt::Nesting) beside it, so a Q with nothing to restore is treated like an EMC that closes nothing or an ET outside text. The scan test's Nesting group gets a case "q Q Q" that expects D::Nesting.

The other problem is the inner Normal-mode loop in feed(). Every digit, dot and Regular byte it reads is guarded by p < end. That check exists only so a word cut off at the end of the piece is not misread. Before the loop I compute safe by walking back from end while safe[-1] is Regular. The byte just before safe is then non-Regular, or safe equals begin. Any word that starts before safe must end at or before that byte, so the digit, dot and Regular loops, and the classOf(*p) check after a number, can read without bounds. This rests on digits, '.' and '-' all being Regular in classOf, which I want to confirm. The loop now breaks when p >= safe rather than p == end. A trailing word that may continue into the next piece is left to the slower modes as before. That is also why the "or it may go on in the next piece" part of the comment no longer applies: such words never reach this code. If the whole piece is Regular, safe is begin and the fast path does nothing.

Within the fast path, a plain number seen when levelCount_ is 0 and operandCount_ < kMaxOperands goes straight into operands_. This skips value() and setting wordStart_. Inside arrays or dictionaries, or when the operand stack is full, it still calls value() with wordStart_ set. That keeps whatever value() does for overflow and nesting, probably raising a doubt, which needs the word's position. I still need to check that value() does nothing more for a plain top-level number than append its type.

Tests should cover the stray Q doubt and confirm that splitting content across pieces gives the same results. The hardest splits are a number or operator cut exactly at a piece boundary, a piece made only of Regular bytes, and a boundary that falls right after the last whitespace. Numbers inside arrays, and runs beyond kMaxOperands, should still report what they did before.